How long a stroke-order animation takes to play depends only on the per-line work: a repaint, an event-loop pass, and a short sleep on some lines. There is no way to measure that pace outside the running window, because the code that reveals the animation is private to the stroke-order tab. We want a standalone program that times a few characters at a fixed display size, sweeping them exactly as the tab does, so the pace a user sees can be checked on a given machine.

Today the sweep host that drives the animation lives in an anonymous namespace next to the stroke-order tab's widget code. It holds a DisplayImage pointer and a QueryState reference. stopRequested reads AnimationStopRequested. gridReady repaints once. lineSwept repaints, sleeps SweepDelay (1 ms) when the coordinate is a multiple of three, then calls processEvents. That per-line cost is the whole pace of the animation. A benchmark has to use this exact class. A copy would drift away from what users see.

So I am moving DisplaySweepHost, with the SweepDelay constant and the QThread include it needs, into a header of its own. The tab then includes that header, and the timing program can include it too. The tab's behaviour should stay the same: it still constructs the host with its image and query state. The new program sets up a 900 × 500 DisplayImage and falls back to the offscreen platform when there is no display. It then times SweepStrokes for a few characters, with AnimationStopRequested held false so each sweep runs to the end. The build files probably need to list the new header and the benchmark target. A test, if any, should confirm that the stop flag still ends a sweep early.